The sprite-type export and import handlers in the properties frame have names that read oddly and don't match what the buttons do: export or import the whole sprite types list. Rename them so they describe their actions clearly, without changing what the buttons do.

Right now the export and import buttons are bound in connectEvents to OnSpriteTypesExport and OnSpriteTypesImport. The GUI base class declares these as virtual no-ops that call event.Skip(), and PropertiesFrame overrides them. The export override asks for a path. The import override goes through the app's prompter. The names put the noun before the verb and leave out that the whole list is handled. I want OnExportSpriteTypesList and OnImportSpriteTypesList instead.

This is only a rename. I'll leave the bodies and bindings alone and change the name in four places: the virtual declarations in the GUI base, the override declarations in the PropertiesFrame header, the definitions, and the two Bind calls. The base and the override have to change together. If one is missed, the override keyword makes the build fail. A miss in the Bind calls also fails to compile, because the old member would no longer exist. I should also search for any other references to the old names, such as a designer project file that generates the base class, so they don't drift out of sync. No new test is needed. Building cleanly, plus a manual click on each button to confirm the export and import dialogs still appear, covers it.